When the list share sheet opens for the first time, the help note appears on its own and takes the keyboard. Typing an email address goes nowhere until the note is dismissed, and a click meant for the sheet only closes the note. Copying the link gives no sign that it worked. The help note should sit beside the sheet without taking keyboard or pointer input. Typing should reach the email field, and Escape should close only the note. The Copy button should briefly read "Copied" and then return to "Copy".

Today SharingHelpPopover is built with the Qt::Popup flag. A popup grabs the keyboard and the mouse, so while the first-time help is open, keys typed into the window never reach the email field. The first click only closes the popup and never reaches its target. I want the note to behave like a tool tip window that is shown without activation and has no focus. Such a window stops getting popup semantics for free, so I have to add the closing myself. I will use an application-wide event filter that the note installs the first time it is shown. It closes the note on a press outside it, but lets the press go on to its target. Presses on the anchor are excluded, because the help button now toggles the note itself. Escape closes the note and is consumed, so the sheet does not cancel. The filter also closes the note when the anchor's window moves, resizes, hides or deactivates, or when the application deactivates. The sheet should also close the help once it leaves the Preparing state, since the note is about the form.

The copy feedback needs a single-shot timer on the sheet. copyLink sets the cancel button to "Copied", and on timeout the timer restores "Copy", but only if the sheet is still Done. The duration is zero when animations are off, which keeps tests fast.

In the tests, I will check that the button reads "Copied" right after pressing C and reverts later. I will also add a test that sends keys to the window handle, the way a real keyboard would. It checks that the email field gets the text, that the help is still visible, that Escape closes it, and that the sheet does not complete.